When the headless calculator's output can't be written, for example because it is piped into a reader that quits early, the run keeps evaluating every remaining statement. It then either dies silently from a signal or exits without saying why. It should stop as soon as output fails and report the write error with its reason.

Right now OutputBuffer only remembers a bool failed_. AppendLine returns nothing and flushes once the buffer reaches kBlockSize. After a failed write, later appends still grow buffer_, and each later flush clears it without writing anything. The callers in the headless runner have no way to notice, so they keep evaluating input whose results go nowhere. Also, with SIGPIPE at its default, a closed pipe probably kills the process before any message is printed. I'll replace the bool with error_, which holds the errno of the first failed write. WriteAll's contract then has to promise that errno is meaningful when it returns false. I'll expose error() and make AppendLine return false once a write has failed. It should refuse any text at that point rather than buffer it.

The runner needs a few matching changes. It has to ignore SIGPIPE so a vanished reader shows up as EPIPE, break out of both the batch loop and the expressions loop on error(), and print a strerror message to stderr. Tests should pin down three things. A failing fd makes AppendLine return false once the buffer reaches kBlockSize. error() keeps the first errno and stays 0 while writes succeed. Flush after a failure returns false and drops buffer_ without writing anything further.